A save writes the editors straight over the note's row. If another program, or a second copy of this one, changed that row after the note was opened, the change is lost without any warning. Notes in foreign files with negative ids cannot be saved, because a negative id is treated as "no note loaded". Rows whose id is not an integer, or whose integer id appears twice, can be opened or deleted as the wrong row. A save should write over a later change only after the user agrees. Every integer id should work, and no row should ever be taken for another.

Today the store's saveCurrentNote() takes no arguments and returns a bool. It finds its target through the window's noteId, which is text. The window decides whether a note is loaded with isLoadedId, which accepts only ids that are neither "" nor negative. A loaded note with id -1 therefore looks like "nothing loaded", and the "Не выбрана запись" refusal depends on that "-1" convention. Nothing records what the row held when it was opened, so a save cannot tell that someone else has changed it since. It simply updates the first row with the id.

I will pass into the save what was loaded: the id as a qint64 together with the group, title and text the file held at load time. The window keeps this as loadedNote in the shell. Whether the optional holds a value becomes the only test for "a note is loaded", which frees the whole qint64 range for ids, including 0 and negative numbers. I considered a different sentinel value, but any value is a possible id in a foreign file, so an empty optional is the honest answer. The save then returns SaveResult instead of a bool. Saved means the note was written. Conflict means the row no longer holds what was loaded and nothing was written. Failed means an engine error that has been reported. The window must keep the editors as they are unless the result is Saved.

When the row differs from what was loaded, the save asks "Заметка изменена другой программой после того, как была открыта.\r\nЗаписать поверх?" with Yes/No buttons and the second button as default. No gives Conflict and leaves the other program's text in the file. Yes writes over it. The comparison has to be exact, so a change only in letter case counts as a change. A NULL text must match the empty string it was loaded as, because reads coalesce NULL to "". A row that is gone is a conflict as well, and it still reports the existing update error.

Foreign tables without a key need their own handling. The list rows carry an integerId flag. loadNote(const NoteRow&) refuses a row without an integer id with its own message under "Ошибка поиска..", and delete refuses it too. Where two rows share an id, the read orders rows with the listed group and title first, compared with COLLATE BINARY. findListRowById takes an optional preferred StoredNote so that the twin is not picked. When two rows match in id, group and title, the row the user saw cannot be told apart, and delete keeps refusing with "Не удается идентифицировать запись."

In the tests, loadInEditors should return the LoadedNote it reads from the file, the way the window does, instead of setting a string id. The refusal case "save without a loaded note" goes away, because the signature no longer allows it. The case that saved id 0 becomes "save an id the file never held". The case of a deleted note should now expect Conflict, and the engine-failure case should expect Failed.

New tests need to pin down several things. Ids -5, -1, 0 and 3 each load and save, and -5, -1 and 0 each delete, without touching any other row. The conflict table covers no change, a text change kept, a text change overwritten, a title change, a case-only change and a NULL text, and checks the question, its buttons and default, the stored text and editorsChanged. A keyless table covers NULL, 'abc', 2.5 and '5abc' ids, a twin 7 that loads and deletes exactly itself, and an indistinguishable pair of 8s whose delete is refused.